The picture class can only capture pixels by taking a live widget pointer, so it has to know about widgets and cannot work from an already-grabbed image. It should instead copy a region out of a screen image the caller hands it. Null or empty input should still fail cleanly.

Today CImageBitmap::CaptureFromWidget takes a QWidget* and a rect, and calls widget->grab(rect) itself. That makes the bitmap class depend on QWidget. It also means the only way to capture is to own a live widget. In the test, the null check is exercised by passing nullptr. I want the class to take the pixels the caller already has: a const QPixmap& of what the window shows, plus the rect to copy. The caller does the grab() (CMapaWnd::CopyToClipboard becomes grab(), rect()). The class then only does screen.copy(rect).toImage(). The header can forward-declare QPixmap instead of QWidget. The .cpp drops the QWidget include.

The guard changes from widget == nullptr to screen.isNull(). The empty-rect check and the error strings stay as they are. The test has to pin down three things: a full-size copy keeps the 300x200 size and the palette colour, a sub-rect gives a 30x40 image, and a default QPixmap leaves m_bLoaded false with a null image. Other callers of the old name probably exist and still need a look.